In the station grid, right-clicking a station name in the frozen first column does nothing, while right-clicking any other cell opens the grid's row menu. Users expect the same menu for the row when they right-click the name, since that is the most natural place to click.

The frozen column is a separate QTableView, m_frozen, laid over the grid's first column. createFrozenColumn wires its pressed signal to give focus back to the grid, and it keeps it in place when sections resize. Right clicks on it stay inside m_frozen, though, so the grid's own customContextMenuRequested never fires and the menu handler, probably connected elsewhere to the grid's signal, never sees them. I would rather not build a second menu for the frozen view. Instead I set m_frozen's context menu policy to Qt::CustomContextMenu and re-emit the grid's customContextMenuRequested from that request. The handler probably uses indexAt on the grid's viewport, so the point has to be translated. I map it from m_frozen's viewport to global coordinates and then into the grid's viewport() coordinates.

The frozen view sits over the same rows, so the mapped point should land on the matching row of the main viewport, scrolled or not. That assumes the frozen view's vertical scroll stays in sync, which is worth checking. A test should right-click a name in the frozen column and check that the signal fires with a point whose indexAt gives that row.